The stereo plot window only draws the retained Result items with their symbols. There is no way to see where they cluster, or what their mean direction, confidence cone, eigenvectors or girdle are. Users want an Analysis menu on the plot window. It should offer density contours, with a choice of exponential Kamb, Kamb, or 1% area count, and the mean with its cone, and the eigenvectors with the girdle. The results should be drawn on the plot and explained in the legend. They should also appear on saved, printed and copied pictures. The statistics should be shown as selectable text that can be copied, written in the user's output conventions and decimal character.

Today the plot area keeps a cached layer image that holds the frame and earlier sets. It rebuilds that image only when it has been invalidated, when the size, pixel ratio, hairline mode or current-set flag changes, when the store empties, or when the retained count drops. New sets are painted on top of the layer one at a time. Saving, printing and the clipboard picture all go through Plot::RedrawPlot and Plot::DrawLegend, and the legend widget draws only the kinds. Nothing about the distribution of points reaches the window.

The computations themselves live in the plot library: AnalysePlot, DrawContours, DrawStatistics, DrawAnalysisLegend, AnalysisText and RedrawPlotWithAnalysis. The window's job is choice, caching and placement. I keep an AnalysisChoice plus a mutable PlotAnalysis with a stale flag. PlotChanged sets the flag, and CurrentAnalysis recomputes lazily. That way a batch feeding thousands of sets does not rerun the analysis on every set, only when something actually paints or asks for text.

Contours do not fit the incremental layer. They depend on every retained set, so they cannot simply be painted over. I considered drawing them on top on each paint, but they have to sit under the symbols. So they go into the layer, right after the frame. The rebuild condition gains two checks: whether contours are switched on, and, while they are, whether the retained count differs from the count the layer was built with. I add layerContours_, and layerContourSets_ starting at -1, to track both. This does mean a full redraw for every new set while contours are on. That cost is accepted. The statistics (mean, cone, eigenvectors, girdle) are light, so I draw them after the layer and current set on every paint, antialiased, through a fresh QtPlotSurface.

The menu has three checkable items and a Contour method submenu in an exclusive QActionGroup, plus Copy statistics. OnAnalysisItemChanged reads the checks into a choice. The contour method only counts when "Contour Result" is checked. The single "Eigenvectors and girdle" item sets both flags. SetAnalysis writes the choice back into the checks, so tests can drive it directly. It casts the DensityMethod to an index into the method actions, which assumes the enum's order matches the menu. That needs a look against the library's declaration. SetAnalysis then calls PlotChanged(true).

The legend widget now needs the window, so it takes a StereoPlotWindow reference and draws the analysis legend below the kinds. The saved page and the printed page draw it under kPageLegend at the same offset. UpdateAnalysisPanel shows or hides the read-only, no-wrap text panel. It counts rows: the contours take one heading row plus at least one level row, the mean one, the eigenvectors three, the girdle one. From that it sets the legend's minimum height in its 1000-unit space, never below 110 and using at least 150 of width. AnalysisText turns the packed orientConvention_ into plane and line conventions and a quadrant flag. It picks comma or point by comparing the locale against NonLocaleDecimal, which needs the NumberText include.

Tests should pin down several things. Checking a menu item updates Analysis() and shows the panel. Selecting a method while contours are off leaves contours unset. SetAnalysis round-trips through the checks. The panel text uses the comma setting. Copy puts that same text on the clipboard. Adding a set with contours on changes the analysis. The statistics and contours appear in PlotImage and in SVG output, and their absence leaves the plain output unchanged.